Zooming with the mouse wheel in the Qt window ignores where the pointer is. Every notch zooms at the place where the program's own cursor is drawn, so you can't spin the wheel over a spot in the picture and zoom there. The program should know which canvas pixel the pointer was over at each notch, with no pixel when the pointer is beside the picture. Scripted playback should be able to say where a wheel notch happened too.

Right now CanvasWidget::wheelEvent adds angleDelta up into whole notches of 120. For each notch it calls QtFrontEnd::wheel with only the code. wheel() queues a 0 and the code, but it drops notches once three are still waiting, so a long redraw doesn't pile up zoom steps. The pointer position never leaves the widget. The FrontEnd interface has click_position for clicks and nothing similar for the wheel, so Window has nothing to use. I'll copy the click pattern. The widget maps event->position(), scaled by ratio(), through canvas_pixel_at and the current placement. That gives an optional pixel, empty when the pointer is outside the picture. It is passed along with each notch.

The front end keeps a deque of positions, one per wheel notch queued in m_keys. It pushes only after the three-waiting check, so dropped notches don't leave stray entries. It pops when wait_key hands out the wheel code after the 0, at the same place where m_wheels_waiting goes down. The result goes into m_wheel_at, which wheel_position() returns. clear_queue has to empty this deque as well, or the positions fall out of step with the keys. A single m_wheel_at isn't enough, because queued notches could come from different spots.

Window::next_code reads the position on each wheel code, and ScriptPlayer needs a Wheel command with an optional point. A point outside the window sends nothing, the same as a click there. Tests should check that every notch gets its own position and that a notch beside the picture gives nullopt.